Saving a document full of pictures to a Word package is slow. Telling whether a picture has already been stored takes a large share of the build time, as much as a quarter for a photo-heavy blog. Spotting a repeated picture should cost almost nothing. Identical pictures must still be stored only once, and different pictures must never be mixed up.

DocxPackage::mediaName runs a Blake2b_256 digest over every picture's bytes. It then uses that digest as the key into mediaByDigest_, under mediaMutex_, to reuse an existing media entry. The key only has to separate pictures within one process's save. It never leaves memory, so a cryptographic hash is more strength than the job needs, and its cost grows with every photo. I will build the key from Qt's own qHash, taken twice over the bytes. One pass uses QHashSeed::globalSeed() and the other uses that seed XORed with a constant. I also prepend the byte size, so two pictures must agree on length and both 64-bit hashes before they count as the same.

Because the seed is random per process, no one can prepare two pictures ahead of time that collide. The key is streamed into a QByteArray through QDataStream, so the map's key type stays a QByteArray. That lets me drop the QCryptographicHash include and add QDataStream. Empty byte arrays still get a valid key. A test should check that identical bytes give isNew false and the same name. It should also check that pictures of equal size but different content get separate entries.